When a log file is deleted or goes missing while logging runs, the next rows land in a new file with no header. The user is not told that the file started over. In the compact format the restarted file's first rows also lack the X values they need, so it cannot be read back. A log file begun again should be a complete, readable log, and the user should hear that this happened.

Today `TkPlotLogFile::Append` already notices a missing file through the private `Missing()`. It then resets `FSize` and `FCutPending` and appends the rows. The header passed to `Open` is not kept, so the new file starts mid-stream, and nothing is said to the user. I'll store the header in `FHeader` and write header plus rows whenever `FSize` is 0. That covers the restart case, and also a restart whose first write failed: `FSize` stays 0 there, the cut goes back to 0, and the header is offered again with the next rows. If the header is empty, nothing changes, which is probably why the channel log's expected text after a restart is just the rows.

The notice goes out only after a successful write, so the user hears once that the file began again, not on every refused attempt. The compact data log also has to know about the restart, because its first rows must carry X again. So I'll make `Missing()` public and have `TkPlotDataLog::Write` reset `FRowsWritten` and `FFirstX` before building rows. I'd rather do that than have the data log write the header itself, since the header belongs to the file.

Tests should pin down three things:
- A deleted text log comes back as header plus the new row, with one notice naming the file.
- A deleted compact log reads back only the later values.
- The channel log test now sees two notices: the write failure, then "started again".